The read loop that copies the board's DMA ring into the output FIFO can deliver stale data as if it were new. If a board restarts its ring past the half-way point, the tracking reads the jump as a long forward advance. With -r, reading from address 0 after start can pick up a previous run's data. The FIFO room estimate also miscounts the pipe's page slots. Separately, failing DMA reads have no back-off, and a reader that has gone away is not noticed. The stream should carry only data the board has actually just written, and the loop should keep the FIFO full without overfilling it.

Today write_tracker classifies each sample of the write address as known, lost or contradiction. Samples further apart than a quarter ring at the measured rate lose the lap count. An address that went back by more than half a ring between close samples is a contradiction. The gap is a blind spot. A board that restarts its pointer from well past the middle moves backwards by more than half a ring. Modulo the ring size, that is the same as a forward move of less than half a ring, so the tracker reports known and the loop hands old ring content to the reader as fresh.

Once a rate has been measured, I can bound how far the pointer may honestly move. I'll let an advance count only up to twice the measured rate, never below the lowest rate the tracking assumes, plus two chunks of slack because a real pointer may move in bursts. Anything beyond that becomes a fourth outcome, implausible. It starts a new frame just as a loss does, so I'll factor the frame restart into one private helper shared by both paths. The tracker also needs to know whether the rate belongs to the current frame, so it gets a flag set since the frame began and a record of the span the rate was measured over. The bound only protects the stream if samples are frequent, because a restarted ring can pass off about what twice the interval allows. So waiting loops must sample at least every 1/256 ring of the board's output, which at 64 MiB/s comes to roughly 15.6 ms. Reasoning over a smaller tolerance, such as the bare rate, would reject a board that simply sped up, and the test should show that doubling the step in one interval at 64 MiB/s is still known.

For -r, starting at address 0 is only right if the board's pointer was reset at spi_start. I'll decide that lazily, after the first sample, keeping the first address and time and spi_start on CLOCK_BOOTTIME in the stream state. A reset pointer cannot have passed the rate times the elapsed time, with a 10% margin and one chunk. If the elapsed time covers the whole ring, any address qualifies, because the pointer may have wrapped since. If the first address lies beyond that bound, the board went on where it stood, and the ring below may hold an old run's data.

The present fifo_room subtracts unread bytes and one page from the capacity. That is too pessimistic on an empty FIFO: 65536 bytes capacity yields 61440. It also ignores slots that our own odd-sized writes leave half full. I'll count slots instead: the capacity in pages, minus ceil(unread/page), minus the partial writes since the FIFO last drained. The stream state will keep that partial count. It is fed through a shared counting helper that both deliver_dma and deliver_backup call, so deliver_backup now takes the stream state too, and the test accessor must pass one in.

Other loop details change alongside. DMA read failures get a 1 ms back-off that doubles up to 20 ms, mirroring the idle back-off. While the reader has plenty unread, the loop waits for room for a whole chunk, paced by the reader's measured speed. A desync is logged and ends the run with status 5 through one helper. A FIFO whose reader has gone must be closed before any room is reported.

The tests should pin down several things: the new slot arithmetic, including the partial-slot case; the implausible outcome, with the position moving forward and landing on the sampled address modulo the ring; the sample interval at 64 MiB/s; and the three reset-pointer cases of plausible, wrapped and continued.